Sufficiency-rate radar charts have no shared rule for how far a rate's point sits from the centre. Huge rates, missing rates, negative rates and NaN rates can overrun the chart or break its polygon. I want one consistent, bounded radius mapping with 150 % near the edge.

Next to the PFC chart helpers there is pfcChartRadius. It caps a value at kPfcChartLimit (500) and scales it so that 100 sits at 1.1 × halfSize. That helper assumes a sensible, non-negative value. Radar charts of sufficiency rates need the same kind of mapping, but around 150 % instead of 100. They also face messier input: a nutrient with no rate, a negative value, or a NaN from a divide by zero. I am adding radarChartRadius with its own kRadarChartLimit of 500, rather than reusing the PFC function with a rescaled argument. Its reference point and its handling of bad input differ.

The comparison is written as "rate > 0.0 ? min(rate, limit) : 0.0". Because of that form, NaN fails the test and lands at the centre instead of poisoning the polygon. A negative or zero rate does the same. Tests should pin down several points: 150 maps to 1.1 × halfSize, 0 maps to 0, negatives and NaN map to 0, and anything above 500 maps to the same radius as 500. The radar drawing code probably still needs switching over to this helper.